The export fuzzer caps every file it writes, but the cap is generous enough that inputs asking for very long tables spend a lot of time writing before they hit the failing write. Runs should stay fast while still exercising the write-failure path.

Right now limit_file_size ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 MiB for both the soft and hard limit, once, on the first input. A small recording with a high base rate over slow streams can make the export produce a very long table. Every such input then writes up to 8 MiB before the write fails and the export has to report it and clean up. That amount of I/O per input slows the fuzzer without covering anything new. The failing-write path is the same whether the cap sits at 8 MiB or 1 MiB.

I lower both limits to 1 MiB and add a short note saying so. I also reword the comment so it says the cap is partly there for speed, not only to provoke the failure. Setting it lower still would risk making ordinary, valid exports fail. That would stop us exercising the success path and checks like csv_rows_match_total, so 1 MiB is a reasonable middle ground. It is probably worth checking that typical seed inputs still export well under 1 MiB. The harness should still confirm that an export cut off by the cap reports the error and leaves no file behind.